The randomized interleaving walk does not test an escape sent on a line that is already held. It holds the line only after the command file's send has begun, and it still models the escape's first character as jumping ahead of whatever waits on a held line. The wanted order is different: an escape should go out in its place among what the terminal was given, with its three characters unbroken and paced. The screen check also has a gap. It should accept bytes a terminal's own device sent earlier, did not deliver, and kept for the next terminal that opens it. Today it accepts such kept bytes only from the other terminal's device.

Today a Transmit step calls transmit and then duringEscape. If the send began with the command file's escape, duringEscape may hold the peer's line for d.heldSteps when that is 2 or less, and then gives a key, paste or script through give. So the hold always starts after the escape's first character has already been handed to the driver. The only ordering this exercises is the escape racing what the user types during it. The expectation in takeEscape matches that: its comment says the first character goes out at once, ahead of what waits on a held line.

That is not the ordering I want to pin down. The escape should keep its place in the queue. If a terminal was given other bytes first and the line is held, those bytes go first once the line is released. From the escape's first character, nothing else may reach the line until its last character, each a pause after the one before. To test this, the hold must come before the send. I am replacing duringEscape with sendWithEscape. It takes the hold first, and only when the port is open, d.escapeLine is 0 (a command file that opens with its escape) and d.heldSteps is 3 or less. Then it transmits, and if the send starts with "command file: escape" on an open port, it gives the key, paste or script. I considered keeping the post-send hold and adding a second draw, but a single draw keeps seeds replaying cleanly. Holding first is also the stricter case, because anything queued earlier then competes directly with the escape.

Hold setup is now written in three places: the Hold case, the old duringEscape, and the new path. I am moving it into holdFor, which sets hold, stores releaseAt as steps.size() plus heldSteps, and returns the "COMn held for k steps" text. The Hold case then returns com-less text from holdFor. The step list will show "COMn held for…" instead of the com prefix, which is fine for replay reading. takeEscape's comment must be updated to describe the new model. Its logic needs a look to make sure it no longer assumes the first character goes ahead. The header comment should describe what is now checked: each escape as three characters with nothing between them, each at least 100 ms after the one before, and whole unless Cancel, a close, a move or a removal ended it. The header also now mentions NMS replies arriving after a reply to another request. That presumably relies on other parts of the walk, which still need checking.

The second problem is in the screen check. keptForOther only looks up shown bytes in received[1 - t], the other terminal's record. Now suppose a device sent this same terminal a piece that was marked mayBeLost, for example across a close, and the port was then reopened. The device hands those kept bytes back, and the check calls them a fault. I am generalising it to keptByDevice(t, due, bytes). It first searches received[t], and accepts a match only if it may be lost and lies before index due. Bytes at or after due are the pieces now expected in order, so they must still be checked normally. If nothing matches there, it falls back to the other terminal's record and then the existing mark test. The caller passes at.piece as due.

One edge case: Named on received[t] might match a piece that is actually now due while an older lost one has the same bytes. The ordering check rejects the due one, which could produce a false report in that rare case. I will watch for it on seeds that repeat pieces.

The test should show three things. On a held line, bytes given before the escape arrive before it. The escape's characters arrive contiguous and paced. A terminal's own earlier lost piece, shown after a reopen, is no longer flagged. A few fixed seeds with a held-before-escape step should replay all three.